The client accepts a login password longer than the login message can carry, and it does not refuse it before it connects. It should refuse such a password up front, with a clear message giving the limit (79 bytes, 39 Hangul characters), and send nothing to the server.

The password comes from `KOLMARA_PASSWORD`, a password file or a hidden prompt. As far as I can tell, nothing compares its length with the password field of the login body before the connection opens. A longer password is probably cut off or sent as a malformed frame, and the user gets a confusing failure from the server. I want the length checked right after the source is read, refused with `kExitRefused` and the message "비밀번호가 너무 깁니다. 79바이트(한글 39자) 이내로 입력하세요." I still need to check that 39 Hangul characters really fit in 79 bytes in the encoding the client sends.

The test uses a `ScriptedPeer` that never replies and passes 80 'p' through the environment. It pins the exit code, the exact stderr text and an empty `peer.Frames()`, so the refusal provably comes before any frame is sent. Password files need the same care. `ReadFirstLines` uses `std::getline` with no bound, so `/dev/zero` named by mistake can be read without end. I'll read each line with a fixed cap and fail past it. A missing second line should still fall back to the first. The `ReadLoginPassword` cases get a folder and `/dev/zero`.